The progress form tests are not isolated from the plug-in's start-up. Loading the plug-in writes its settings and makes its library folders, which should never touch a real user's application data. Loading it after the test's translations replaces the Polish texts the tests check. Each dialog also remembers its size in the settings, so the animation-style test, which compares two forms' widths, can get a second form that opens at the first one's size. The tests should be self-contained and give the same result on every run.

In SetUp the fixture writes a lang.test file with Polish texts, loads it into the host, and only then calls plugin_.on_plugin_load. The plug-in probably loads its own language texts at start-up, so the test's translations are overwritten before any form is built. I'll move the plug-in load to the start of SetUp, right after vcl_test::reset, and load the test texts afterwards, with a short comment saying they go over the plug-in's own. The plugin and calculation test fixtures need the same reordering.

Start-up also creates settings and user library folders under the application data location. I'll add a member to the fixture that points that location at a temporary folder for the test's lifetime. It should be declared before folder_, host_ and plugin_, so it is built first and destroyed last, after the plug-in has let go of its files.

For TheAnimationStyleHidesTheBarAndHalvesTheWidth, the first make() measures the full width. Each dialog stores its geometry under its form name in plugin_.settings->windowsGeometry(), and the next form would open with that size. After reading the width I'll drop() that form and call clear_items() on the stored geometry, so the animation form starts from its default layout. The test should pin down that the bar is hidden, the animation is shown, and the width is half of a fresh progress form's, unaffected by any size stored earlier.